There is no way to type in the numbers of a new draw. The logic cannot ask the user for the five main numbers and the bonus number of the next draw. The window should offer an entry form that only accepts six numbers that make a valid draw. Tests should be able to script the answers to that form, and headless front ends should simply get no answer.

The logic reaches the outside world only through the platform port. That port can already show message boxes, the settings dialog and the print preview, but it has nothing that asks for a draw's numbers. So I am adding a virtual askNewDraw(drawNumber) to the port. It returns an optional array of six ints: the five main numbers, then the bonus. nullopt means Cancel. The base version returns nullopt, so HeadlessPlatform and any other front end without a form need no change. QtPlatform runs a modal DrawEntryDialog. That dialog checks the numbers as the user types, through history::checkDrawFields, so anything the logic gets back is already a valid draw.

The test fake needs the same hook. Following its existing onSettingsDialog pattern, I am giving it an onNewDraw callback and a newDrawForms vector that records every draw number the form was opened for. With no callback set, the fake answers nullopt, which acts like Cancel. Tests should check two things: the right draw number reaches the form, and the logic handles both a Cancel and a valid answer. The header also needs to include array.